The skinned control buttons show only their bitmaps and paint no text, so on screen the buttons carry no readable label or icon of their own. Buttons also look wrong when the skin is scaled: when a shaped face is drawn larger or smaller, white from outside its shape bleeds into the edge, and the corners show pale fringes against the window. These buttons need a label and icon painted inside the face, dimmed when disabled and in the accent colour where asked. A label too long to show whole has to be readable in full from the tooltip, and screen readers must announce it. Scaled faces should blend cleanly with what lies behind them.

Right now `LoadFace` turns the skin bitmap straight into a pixmap. The faces are opaque, and the area outside the shape is exact white. At scale 1 the shape clip hides that white. When the face is smoothly scaled, though, the edge pixels get filtered together with the white around them, so a light halo appears along the shape's border. The fix is to convert each face to ARGB32 and make every pure-white pixel (RGB 0xFFFFFF) fully transparent. The edge then blends with whatever lies behind the button. I am choosing this over changing the clip region, because the clip cannot help with colour that has already been mixed in during scaling. I return an empty pixmap when loading fails, so the null checks that follow keep working. A white pixel inside the shape would also go transparent. That matches the rule `RegionFromImage` already uses to decide what is outside the shape.

For the label, I am adding `SetLabel`, which stores the text, a `skin::LabelSpot`, a `skin::Glyph` sign and an accent flag. It sets the accessible name from the label, which I think is the right call. When `LabelFits` reports that the text does not fit, it puts the full label in front of any existing tooltip, unless the tooltip already starts with it, so repeated calls do not stack copies. `paintEvent` paints the label after the pressed face. It uses the disabled ink when the button is disabled, otherwise the accent ink or the normal text colour, and leaves the fitting to `skin::PaintLabel`. The glyph and font code that used to live privately in the other drawing file has to move into the shared SkinGlyphs and SkinText headers so both places can use it.

Tests should cover two things. First, corner pixels of shaped buttons drawn at a smaller scale must show no white. Second, a label that is cut short must appear in full in the tooltip and as the accessible name.